Walking the heap after a page's run is not bounded today. The walker's own bookkeeping of visited cells, and the copies it makes when reading a string's units, can grow the process by about as much again as a page that already filled its run memory budget. The walk should hold at most half of the engine's run memory budget. Past that point it should end the same way as when a callback stops it, and a string too large to read within the bound should be refused, not copied. This keeps a full page from doubling the process's size after its run.

WalkHeap visits every cell reachable from a start value and keeps sets of what it has seen. These sets probably grow with the heap and charge nothing anywhere. JsHeapStringUnits copies a heap string's units into a std::u16string, and that buffer grows as it fills. A page with hundreds of thousands of cells, or a string of millions of two-byte units, can therefore make the walk hold memory on the scale of the whole run budget. The walk comes after the run, on top of what the page already holds.

The run-memory accounting that refuses blocks past a budget and a margin does not fit here. It lets operator new through, and the walk's containers and string buffers allocate that way. It also works per armed run thread. So the walk should count its own memory against half the engine's budget, as passed to SetRunBudget. The count has to include peaks, not only final sizes. A set of 450,000 cells ends near 8 MiB but reaches about 24 MiB while it grows, because the old and new tables exist together. A string of 8 MiB takes 16 MiB in the reader's buffer while it grows. Running out of room should not be a separate error path. WalkHeap should return false exactly as it does when a callback stops it. JsHeapStringUnits should return false for that string, and the callback decides what to do with a refused string.

The test needs two budgets, 24 MiB and 96 MiB, one on each side of these figures. The test pins several things. WalkHeap's return value follows the budget. Over 450,000 things are visited only when the walk is whole. After the page makes one 4-million-unit two-byte string, exactly one string read is refused under the small budget and none under the large one. The time argument is zero milliseconds, probably meaning no time bound, so only memory decides the outcome.